When two tile tensors are combined and one operand has a fully duplicated dimension with tile size 1 spread over several tiles, result tiles are paired with the wrong operand tiles, so tiles that should hold the value get unused tiles instead. Pairing should follow where the values actually are, so results are correct.

Today `checkCombination` builds the `TensorProjection` from external sizes alone. An operand dimension of external size 1 is broadcast, and otherwise tile k of the result reads tile k of the operand. That is right for ordinary dimensions. It is wrong for a fully duplicated dimension with tile size 1 over several tiles, whose value sits only in tile 0: every result tile holding a value should read tile 0, but it reads tile k, which is an unused tile (zeros, or unknown if the flag says so). So I am adding `TTDim::getOperandTiles(result)`. For each result tile it returns the operand tile to use. External size 1 gives all zeros. A dimension that is not fully duplicated gives the identity, since compatibility guarantees as many tiles as the result. A fully duplicated one gives tile 0 for the first `result.getNumUsedSlots()` tiles and `min(k, external-1)` for the rest, so those stay unused.

The caller then passes these per-dimension tables to a table-based `TensorProjection` constructor. `sameTiles` has to become `projection.isFirstIdentity()`, because equal sizes no longer mean an identity mapping. Tests should check that table projections give the expected index pairs, that malformed tables are refused, and that a fully duplicated tile-size-1 operand maps its used result tiles to tile 0.